A backup copies its files strictly one after another on one thread, so runs over many small files are slow. The files should be looked at and copied ahead on several threads. The log, the counts and the report must still come out in list order and match a single-threaded run exactly, including failures, preserved files and a cancel.

Today copyFiles walks progress.list.Items on the run's own thread. For each file it computes the target, asks confirmDestinationFolder when i is 1, shows progress, clears leftovers beside the target on a backup, decides, copies and counts. I want workers to take the look and the copy of small files ahead, with a bound on how far they run ahead. The run's thread still logs and counts each file in list order, so the per-file reporting moves into its own member, reportFile. That member takes the index, the step the workers produced and a FileCopier. The header needs forward declarations for FileStep and FileCopier. The destination question now has to come before the loop, because workers could otherwise create things in the destination before the user answers.

FileCopier needs a copy for each thread that shares its options, and the folders cleared of a killed run's temporaries must be shared too, so each folder is cleared once. A file too large for the workers probably stays on the run's own thread. Cancel is the tricky case. Work that has not started stops. The summary must count exactly the files that are in the destination, and the file being copied when Cancel came must not be among them. Tests should check that, and also that shared runs log, count and copy exactly like a run on one thread, across conditional and preserve modes with injected failures. The existing cancel tests need a single worker to stay deterministic.